The update check decides whether a reply is the bare version text, rather than a page to search, by counting UTF-16 units instead of characters. A short reply holding characters outside the Basic Multilingual Plane is therefore wrongly treated as a page and may be rejected as unexpected. The limit should count real characters, up to 12.

Today the header exposes `BareVersionMaxLength` as 12, and `MavUpdates::CheckForUpdatesResponse` compares `sVersion.size()` against it. `size()` on a QString counts UTF-16 code units, so a character beyond the BMP counts twice. A 12-character reply can then exceed the limit and get sent to `ParseVTHTML`. If no label is found there, the reply ends up reported as `UnexpectedReply`. I want one predicate that owns the rule, so the caller does not repeat the arithmetic. I will replace the raw constant with `isBareVersion(QStringView)`. It subtracts the low surrogates from the unit count, so each surrogate pair counts once.

Edge cases: the empty string stays bare. Exactly 12 characters is bare and 13 is not, whether the text is ASCII or built from surrogate pairs. The tests pin 12 characters in 22 units as bare and 13 characters in 24 units as not. The caller switches to the negated predicate. Any other users of the old constant probably need a look.